Two of the sound-server tests each define their own identical helper that runs a shell command, such as pactl, and returns what it prints. Duplicated copies drift apart and have to be fixed twice. The tests should share one helper from the test support folder and keep their current behaviour. The measuring programs likewise repeat their parsing of --trials, --length and --seed and should share it.

In this test file, an anonymous-namespace function named Shell opens a pipe with popen and reads the output in 4096-byte chunks with fread until nothing is left. It then calls pclose and returns the collected text. If popen fails, it returns an empty string. SinkInputs uses it to parse "pactl list sink-inputs", and SetVolume uses it to run "pactl set-sink-input-volume" and ignores the result. The device test has a byte-for-byte copy of the same helper, so one shared function in tests/support makes sense. That folder already holds TempFolder.h, which both tests include. I will include the shared header and rename the call sites to ShellOutput. A plain copy-paste into a header with internal linkage would work but misses the point.

The shared version has to behave exactly like the old one. It must still return an empty string when popen fails, because TExtraSink::Load in the other test asserts on an empty module id. It must still return the raw output, including the trailing newline. The existing pactl tests already cover this. No new test is needed beyond checking that they still pass and that nothing else still defines its own Shell.